The main window carries too much that is not about the window. Besides its own work, it reads the proxy file and starts the update check, and it holds on to an ordelbanner that arrives before the banner widget exists. It also keeps a file dialog around for choosing download targets. All of this makes the window class large and hard to follow. I want the update check and the download-start flow to stand on their own and be testable by themselves. The window's visible behaviour must stay the same: the version panel, error prompts, links and the save dialog's remembered folder.

Today TfrmMain handles the update check itself. FormCreate ends by calling StartUpdateCheck. That function reads the proxy setting through TProxyFile::Read. On TProxyFileError it shows the error and returns, which leaves panel 0 saying it is checking. If Deps_.CheckForUpdate is false it also returns. Otherwise it builds a TUpdateView with the prompt, a ShowVersionState lambda, an OpenUrl lambda and a HandOverBanner lambda, and starts a TUpdateThread. Because the check can beat the banner into existence, the window keeps a PendingBanner_ and a ShowPendingBanner step. The download side is similar. The window owns a lazily made QFileDialog `sd` so that it reopens in the last folder, and AskDownloadTarget uses it. None of this is window layout, yet it all lives in the window's members and header.

I will move each concern into its own owner, held by unique_ptr. TWindowUpdateCheck gets the dispatcher and a small TWindow struct carrying Prompt, ShowVersionState and OpenUrl. TDownloadStart gets the parent widget, the deps, OpenUrl and ShowModal. I pick narrow callback structs rather than handing over the whole TfrmMain, so each piece can be built in a test with fakes. The header then only forward-declares the two new classes and drops QFileDialog and TUpdateThread. Both objects are built in the constructor's member-initialiser list. That means the DownloadStart_ and UpdateCheck_ members must be declared after Deps_, Dispatcher_ and Session_ so they are initialised after them.

The destruction order must not change. The destructor still calls Dispatcher_->Shutdown() first and then resets UpdateCheck_, so the worker is abandoned and joined before the session and model go. The pending-banner hand-over must now live inside the update-check object, probably tied to whenever the banner exists. I still need to check how FormCreate tells it to start. The proxy read, its error path and the CheckForUpdate early return must all carry over exactly.

Tests should pin down several things. A bad proxy file shows the error and starts no thread. CheckForUpdate false starts nothing. A banner that arrives early is shown once the banner exists. Teardown after Shutdown joins cleanly. The download dialog keeps its last folder across uses.